A few assertions in the CLI tests are not wrapped the way the project's formatter wraps them. Running the formatter over the test file rewraps them, so the file does not pass a formatting check, and anyone who formats the file picks up unrelated whitespace churn in their own work. The affected spots are in the FFmpeg-loading test and in the "without the FFmpeg module" test. The wanted outcome is a test file that the formatter leaves untouched, with the same assertions, arguments, expected values and failure messages as today.

Several calls in this test file are hand-wrapped with the second argument of `ASSERT_EQ`/`EXPECT_EQ` indented under the opening parenthesis. In `OnlyMp4AndWmaJobsLoadFfmpeg`, the `fixtures::Run("LD_DEBUG=files " + Cli() + ...)` call puts `&trace` on a separate line and the expected `0` on a third. The following `EXPECT_EQ(trace.find("libdrelvox-ffmpeg.so") ...)` moves `<< c.args` onto its own line even though everything fits on one. In `WithoutTheFfmpegModuleOnlyMp4AndWmaAreUnavailable`, the convert command for each format and the command for the refused conversions use the same layout. The formatter prefers to break right after `EXPECT_EQ(` and put the whole `fixtures::Run(...)` expression on the next line when it fits, so the current layout does not match its output.

The fix is to reformat those statements exactly as the formatter would: break after the macro's opening parenthesis, keep the `Run` call whole where the column limit allows, and join the short `<< c.args` streaming back onto its expression. The semantics must not change. The same command strings are still built from `Cli()`, `command`, `speech`, `output`, `r.input` and `r.output`. The exit codes 0 and 1 are still expected, and the same context (`c.args`, `folder`, `format`, `err`, `r.output`) is still streamed into failure messages. I am not editing the formatter configuration, because the config is the source of truth and the code should follow it. I am also not adding `// clang-format off` around these lines, because nothing about them needs special layout.

I will only reformat; no assertions are added or removed. The check is that the suite still builds and behaves the same, and that running the formatter on the file afterwards produces no further changes. Other parts of the file, such as the second `convert` call for non-mmf formats, already match the formatter, but I will still let the tool settle the whole file rather than fix individual spots by hand.